In batch mode, where a source path is given on the command line, the program starts running without first checking where its run outputs and working locations will go. Problems with those locations should appear as a clear usage error at startup, not partway through a run.

Right now StartUp sets the decimal separator and the settings path, loads settings, and returns whatever ParseCommandLine gives back. Nothing checks that the places a batch run needs, derived from ctx.request and the parsed sources, are usable before work begins. I want that check in StartUp, after parsing, so a failure reaches the caller through the same UsageError field as any other command-line mistake. I'd rather do this than push the check into ParseCommandLine, which should probably stay pure argument parsing.

The preparation runs only in batch mode. That means SourcePath is non-empty and neither ShowHelp nor ShowVersion is set, so asking for help or the version never prepares run places. It also runs only when UsageError is still empty, so an earlier parse error is not overwritten. PrepareRunPlaces, in the run_places library, probably returns an empty string on success. Tests should cover three things: help or version with a source path does not prepare places, an existing usage error is kept, and an unusable location comes back as UsageError.